The facilities window is built in the main window's constructor, even though many sessions never use it. It should be built only at its first real use. That use can be the first thing the exchange hands it (the clock, a facility result, a control), the window's key, or a dialog that starts from what it shows. Anything the exchange sent before the window was first opened must still show when it opens. The tests should check that the window is not made at start and is made when the exchange's clock arrives.

Today CreateFacilitiesWindow makes the TFacilidades at start-up, and the console is handed it directly as its facilities window. To defer that, I register a thin FacilitiesWindow with the console from the start, and give the window factory a maker for ConsoleWindow::Facilidades. Both go through one accessor that makes the window the first time it is asked for. Making it on demand inside every forwarded call keeps the console's side unchanged. It also means the clock dialog and the result boxes open just as they would from a window made at start-up. Making it only when it is opened would lose what the exchange said before the first opening. The constructor then calls RegisterFacilitiesWindow in place of CreateFacilitiesWindow.

One test helper currently finds the window by scanning the main form's children with dynamic_cast. It should ask ConsolePart().Facilidades() instead, which makes the window if it is not made yet. The on-line test should pin down both halves. Before the link comes up, no child QDialog should be a TFacilidades. I count with dynamic_cast because the class has no meta-object of its own. After the link comes up, ConsoleWindowOf(Facilidades) should be null because it was never opened, and after the exchange sends its clock frame, there should be exactly one. The existing checks then confirm that the clock is heard, the frame is sent, and the close still waits for the facility queue.